The product collection table shows only a task's title, or its link when it has no title. When two batches hold products with the same title, such as "商品 1" collected twice, their rows look identical and the user cannot tell which link a row belongs to. Each row should also show a short mark of its source link. A long title should shorten in its middle so that this mark at the end stays visible.

Today `set_tasks` builds the name cell from `first_set_text(task, {"title", "source"})` and falls back to "等待识别商品". The link never reaches the cell once a title is known. I plan to append " · " and a short mark of the source whenever the task has a source and the title is not the source itself. The second condition keeps an untitled task from showing its link twice. The mark comes from `product_link_mark` in the product services. It gives "v.douyin.com/a" for a short link and "ID 3612345678901" for a long product page carrying an id, so the cell stays short instead of holding the whole URL. The id stays in `ID_ROLE`, so selection and actions are unaffected.

Because the mark sits at the end, the table's default end elision would hide it on long titles. I am switching the table to `Qt::ElideMiddle` instead of truncating titles myself, so the view can shorten to whatever width it has. The existing test's first-cell expectation changes to include the mark. A new check should set two tasks with the same title but different sources, one short link and one product page with an id, and assert that each cell shows its own mark. It should also assert that the elide mode is middle.